When recording through the resampling path, audio gets lost. The resampler can hold back part of a block, and whatever it does not take in a single call is silently dropped, so recordings end up with gaps or come out shorter than they should. Restarting a recording with a new format can also leave stray bytes from the old file behind. Every captured frame should reach the output, and a restart should produce a clean file.

Right now `SndfileWriter::write` converts the PCM to int16, sizes `resampled_` at the output estimate plus 64 frames of slack, and calls `soxr_process` once. It encodes whatever comes back in `out` and ignores both `used` and the returned error. If soxr consumes fewer than `frames` input frames, the rest of the block is gone. I'll loop until `taken` reaches `frames`, advancing the input pointer by `taken * channels` and encoding each chunk of output as it arrives. Any soxr error, a failed encode, or a pass where `used` and `out` are both zero ends the loop with `ok` false. That last check keeps a stalled resampler from spinning forever. I'm also raising the slack to 256 so fewer passes are needed. A test should feed blocks through a resampling format and check that the total encoded duration matches the input.

In `restart`, `close()` may leave buffered bytes in `file()`. If they are flushed after `truncate(0)`, they land in the new file. Flushing first puts them out before the cut. It still needs checking that `file()` exposes `flush()` returning a bool.